Every edit session in splice mode builds the whole line index of the base text up front, even when the edit never needs line positions, for example when a value is replaced within its own bytes. On large documents that is a full pass over the text for nothing. The index should be built only when an edit first asks about lines, and then kept for the rest of the splice period. Edits and their results must stay exactly as they are now.

Today the EditFrame constructor calls ensure_line_index on the splice state as soon as splice mode is active. It then hands LineRegions a span over that vector. So every frame pays for a scan of the base text. LineRegions itself only reads starts_, through line_of, line_start, next_line_start and with_comment_lines. That makes it the natural place to defer the work. I'll give it a second constructor that takes a reference to the splice state's optional index, and make starts_ mutable and empty until needed. A private starts() accessor fills the optional with build_line_index if it is still empty, then binds the span. Every place that read starts_ reads starts() instead. Building it in the frame on demand would instead spread the laziness over many call sites.

An empty span is a fine "not built" marker. A real index always holds at least the first line's start, so a built one is never empty. Writing into the splice's optional keeps the built index for later frames in the same period, which is what ensure_line_index gave us. The header comment needs to say the index is built on the first lookup.

One caller would defeat the point. feeds_keep_scalar asks line_start, and then possibly next_line_start, about the end of every edit that stops before the end of the text, including in-place value edits. I'll rewrite it to check the preceding byte for '\n' and find the next break directly in the text. The test should first assert that line_starts is still unset after the frame is made. It should then check, after a pair_lines lookup, that the index exists and equals build_line_index of the text.